While a video is playing, every frame repaints the window's background colour across the damaged area and then paints the backgrounds of the widgets around and under the picture. All of that is immediately covered by the opaque picture. This costs real fill work on every video frame. When the damage lies entirely under an opaque picture, the window should skip clearing it and paint only what is visible.

Right now VeskWindow::paint builds the damage region and takes its bounding rect. It always fills that rect with the theme background using Source composition, then calls m_driver.paint with a Rect built inline from the bounds. The driver is gaining opaque_cover(clip), which reports when some widget's opaque area, cut to its ancestors' rectangles, covers the whole clip. In that case paint() already leaves out the fills under it. The window has to agree with it, so I only clear the background when opaque_cover returns nothing. The header comment now says the caller clears the damage except what the cover covers.

I compute the clip Rect once, before beginPaint, so the same value goes to both opaque_cover and paint. Otherwise the two could drift apart. The right and bottom edges are +1 because QRect's right()/bottom() are inclusive. The check uses the bounding rect, not the region itself. That is conservative: if the cover spans the bounding box, it spans every piece of the region. Skipping the clear is only correct because the opaque widget really paints every pixel of its area. The driver tests should pin down that no fills reach the canvas under the cover. I also need to confirm that the Qt backing store keeps the previous contents if nothing is drawn.